The code lives in a flat `velt` namespace plus `velt::settings`, so link, monitor and windows code all sit side by side. We want each area in its own sub-namespace. The backup-dialog tests must keep building and resetting the shared module-settings cache correctly.

Today the backup dialog tests pull in `velt` and `velt::settings` and call `velt::resetModuleSettingsCache()` before building a `SetDlg`. Symbols are moving into sub-namespaces. The shared-state reset helper now sits in `velt::monitor` and calls `link::resetModuleSettingsCache`, `link::clearPortMappings` and `link::setListedDevices`, so the cache reset now lives in `velt::link`. The old `velt::resetModuleSettingsCache` spelling will stop compiling, and probably so will `using namespace velt::settings`.

In this test file I fully qualify the cache reset as `velt::link::resetModuleSettingsCache()` so it is obvious which layer owns it. I also add using-directives for `velt::link`, `velt::monitor` and `velt::windows` so that `SetDlg` and the other unqualified names keep resolving. I still need to check that `SetDlg` really is in `velt::windows` and that the new directives cause no ambiguous names. The tests' behaviour stays the same. They must still clear the cache first so that the check that the settings window reads the module again after a dialog wrote to it starts from a clean state.